When the screen is scaled and smooth filtering is on, stretched or sliced images get a thin seam along their edges. The opposite edge of the image bleeds in: a red top row, for example, turns up as a tinge along the bottom of the drawn quad. This shows on images big enough to get a GL texture of their own (too wide for the atlas, for instance) and on slices that tile along only one axis. Sampling at an image's edge should read that same edge and never wrap around, except along an axis where the quad really tiles the texture.

Today every sampler in the GL backend sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. There are two of them, point and linear, picked by `item.smooth`. `UVsInUnitSquare` does one job: it tells `Resolve` whether an item may go into an atlas slot. An item that stays inside 0..1 can be packed into the atlas, and one that leaves that range keeps its own texture so GL_REPEAT can tile it. The trouble is with items that live in their own texture but don't tile. An image too wide for the atlas is one example. A slice whose UVs go past 1 only on v is another. With linear filtering, a sample within half a texel of an edge blends in texels from the opposite edge because the sampler repeats. Under a scaled back buffer that blend shows up as a seam.

The fix is to repeat only along the axes that actually tile and to clamp to the edge along the others. Instead of a yes/no answer, I'll work out per item which axes leave 0..1: bit 0 for u, bit 1 for v. The vertex count stays as it is now, three for `DRAW_KIND::TRIANGLE` and four otherwise. Those bits then pick a sampler whose WRAP_S and WRAP_T are each GL_REPEAT or GL_CLAMP_TO_EDGE. With two filters and four wrap combinations that makes eight samplers. I'll index them as filter times four plus the wrap bits, so the creation loop can work out both the filter and the wrap from the index. `glGenSamplers` and `glDeleteSamplers` will take their count from `std::size`, so the array length and the calls can't drift apart.

I could set wrap modes on each texture object instead. But the same texture can be drawn tiled in one item and stretched in another within one frame, and sampler objects already exist here for exactly this per-draw choice. So the wrap bits go into `BATCH_KEY`. Two items with the same texture but different wrap needs then end up in separate batches, and `DrawBatches` rebinds the sampler when either `smooth` or `wrap` changes, where today it watches only `smooth`. Batching gets slightly coarser, but only when neighbouring items really differ.

There are some edge cases. The atlas decision stays the same: an item goes to the atlas only when no axis wraps, which is the old rule with the bits folded back. Items in the atlas then use a clamp-clamp sampler. Clamping there clamps to the atlas's edges, not the slot's, so this change doesn't affect whether neighbours bleed into each other in the atlas, and that keeps the existing atlas bleed test meaningful. Exactly 0 and 1 still count as inside, since the comparisons are strict. The default texture gets the same treatment as any other. Point filtering gets clamp samplers too; that's harmless, since nearest sampling inside 0..1 never reaches across.

The header comment on `Execute` also has to say that batches are now split by the tiled axes and that only those axes wrap.

For the test, I'll fill textures with green and paint the far edge red: column 0, row 0, or both. Then I draw a 32×32 quad with smooth filtering, using UVs that end exactly at 1 on the axes that don't tile. I need three cases. A 300-wide image, wider than the atlas, stretched within 0..1. A 4×4 slice tiled down only, with v running from 1 to 3 and red in column 0 alone. The same slice tiled across only, with red in row 0 alone. In every case the red sits on an edge the filter could reach only through wrapping along an axis that doesn't tile. The assertion is that every pixel of the quad stays pure green.